Records from a flashing session leave through different routes depending on the front end. The command-line flash and the watch service write through `RecordSink`; the station writes through the record writer directly. Each caller also puts the approved-list word on the record itself. This already differs: the station even carries the word in its job base. As a result, the "approved" field, the JSON echo and the log-trouble messages can drift apart between front ends. I want one path that stamps, logs, echoes and reports every record the same way, wherever it was made.

Today `WatchRun` and `FlashRun` each own a `RecordSink` built from the log path, the json flag, a say callback and, for the service, the configured database URL. `WatchRun::onSession` copies the record, lets `approval_->stamp` set its approved field when a list watcher exists, and hands the copy to the sink. The station does the same stamping with its own `ImageApproval`. It also refreshes `jobBase_.approved` from `recordValue()` on every verdict. At exit the watch run reaches through `sink_.writer()` to spill kept lines and asks `sink_.logFailed()` for its status. So the record writer already does the logging, and the stamping, echo and messages sit around it in two different wrappers.

The cause is that the approved word has no owner. It can come from a fixed command-line value (`o.approved`) or from a live list whose verdict changes while units load. Every writer of records has to remember which applies. I would rather the writer itself hold either a fixed word or a pointer to the live `ImageApproval`, and stamp each record as it writes it. `ImageApproval` then only answers with `recordWord()` instead of mutating records. Setting the fixed word clears the live pointer, and setting a live pointer overrides the word. That way `WatchRun` can start with `o.approved` and switch to the watcher once `watchApproval` builds it. The echo to stdout, with its optional `before` hook that lets `FlashRun` erase the progress display, moves into the writer too. So does reporting a log problem once and each new repair warning.

Edge cases need care. Before any verdict, a required list stamps false, not an empty value, and a list that is not required stamps nothing. The station is one caller that gets this from the live pointer, so its job base should stop carrying an approved slot at all; that struct probably loses the member, and unit_jobs needs a look. A write to stdout can fail. When it does, echo should stop for good with a message saying records go on to the log only, and the log must keep receiving records. The log state should be checked after every append, because an append may open a fresh file at the path.

Beyond these three callers, `RecordSink` and its header should go. The command-line run passes an empty database URL so it pushes nothing, as before. Include orders get tidied along the way.

Tests should pin down several things. A record written after a revocation reads `"approved": false`. A fixed word is used until a live approval is set, and nothing is stamped when the list is not required. The `before` hook runs only when echoing. A failed stdout stops echoing once and still logs. A log failure is said once while it lasts, and `failedOnce()` decides the record exit status.